The dialog-translation tests for the file picker and the color picker cannot tell whether the picker actually opened. If it never appears, the test simply fails later on an empty text list, with a message that hides the real cause. The waiting logic also leaves timers running after the test ends, and they can close a modal belonging to a later test. I want these tests to say plainly whether the picker appeared, and to leave nothing running once they finish. The waiting logic should be shareable with other tests. The color test name should also use the same spelling as the code it exercises.

Right now this file defines its own templated whenModal helper. It creates a QTimer parented to qApp that polls every 5 ms for a visible QApplication::activeModalWidget of type T. When it finds one, it stops and deletes itself and runs the action. Separately, it arms a 20000 ms singleShot that closes whatever modal is active at that moment. The helper returns nothing, so the caller cannot ask whether the action ever ran. If the picker never shows, fileDialog and colourPicker go on to their QVERIFY2 checks with empty lists. The failure then reads as "text missing" rather than "dialog never opened".

The lifetime problems follow from the same design. The poll timer only stops on success, so a missing dialog leaves it ticking under qApp for the rest of the run. The singleShot always fires, 20 seconds later, whether or not the dialog appeared. It has no tie to the test that armed it, so it can close an unrelated modal in whatever test is running then. Both timers outlive the test function.

I'll move this into a shared test-support header as selvio::test::whenModal, because other dialog tests probably need the same wait-for-modal pattern. There it returns a watch object that each test holds as a const local. The watch reports opened(), so right after editor.cmdFindFile_Click() or editor.cmdFindColor_Click() returns, the test asserts QVERIFY(watch->opened()) before inspecting the texts. Tying the timers to that object lets them be torn down when the test's watch goes out of scope, rather than lingering on qApp. I still need to check the new header to make sure it does that. The action body stays the same: capture shown texts, save them, and reject the picker. Rejecting ends the modal loop, so the click call returns and opened() is already settled when it is checked.

I'm also renaming colourPicker to colorPicker so the test name matches cmdFindColor_Click and QColorDialog. Anyone selecting that test by name on the command line will need the new spelling. The saved artifact name "colour_picker" stays as it is. Beyond the existing assertions, the tests should pin down that each picker actually opened. Ideally the support code is also checked to show that a dialog that never opens gives a clear failure and leaves no timer behind to disturb later tests.